The address book the app reads is held in process-wide state: `--address-book` writes it through a static setter, and any `MenuViewModel` built without a store opens whatever that global holds. Tests and screenshot states have to mutate that global. The chosen book should instead reach the window from where the application is assembled, so each app instance reads the book it was given.

Today `ContactStore::addressBookUri()` first checks `chosenUri` under `uriMutex`, which `setAddressBookUri` fills from `--address-book`. It then falls back to `PELLUMO_ADDRESS_BOOK` and finally to `defaultUri()`. `openConfigured()` opens that URI, and the parameterless `MenuViewModel` constructor calls it through a helper that logs the error. That hidden global is why the screenshot states call `setAddressBookUri`, and why one test has to reset it to empty afterwards.

I am dropping the setter, the mutex-guarded string and `openConfigured()`. `addressBookUri()` keeps only the environment-then-default fallback, and it is read where options are parsed. `MenuViewModel` will only take an explicit store, plus the `Haptics` it now needs. Callers need updating: screenshot states set `parts.addressBook` on `PellumoApp::Parts`, and the test stops exercising the removed setter. The test should still pin the environment override and the default.